Names the engine shares with the outside world, such as registry paths and value names, script variable names and support-file names, are typed as string literals wherever they are used. A typo in one copy would fail silently. These names should come from one shared place, so every caller agrees on them.

In Lookup, the CurrentVersion registry path is a local const char* literal, and the ProgramFilesDir value name is an inline string. Other places spell out the same kind of path themselves. Nothing ties these copies together. I want this file to use the shared ExternalNames.h definitions, reg::kCurrentVersion and reg::kProgramFilesDir, which the sibling files in this effort already include. A using-declaration keeps the switch body readable and leaves every later kCurrentVersion reference unchanged.

I am only moving the ProgramFilesDir value name for now. CommonFilesDir and the rest stay inline, which is fine. The bytes passed to ReadRegistryString must stay exactly as they are, so I need to confirm that reg::kCurrentVersion holds the same path. A test should check that Lookup(kProgramFiles, x64) still returns the same value for both views.